Workflow steps that use a repository action such as `uses: owner/repo@ref` fail today: the engine has no implementation for remote actions and returns an error. It should fetch the action from its repository and run it, like a local `uses: ./path` action, so that ordinary workflows work.

Today `stepFactoryImpl` builds a `run` step or a local action step, and for anything else returns an error. `remoteAction` already parses `owner/repo[/path]@ref` into URL, Org, Repo, Path and Ref. What it lacks is a way to say where to clone from and whether it names actions/checkout. I am putting both on `remoteAction` so the new remote step and any other caller share one rule. `CloneURL` takes `URL` when it is set. Otherwise it takes the given default server and adds "https://" when that has no http:// or https:// scheme, then appends "/Org/Repo". `IsCheckout` compares case-sensitively, as written.

The remote step then clones into the action cache keyed by the step's `UsesHash`. It reads files through a reader that refuses links leading out of the clone. It skips a local checkout unless `NoSkipCheckout` is set. The factory comment needs updating, and the factory must build this step. Tests should pin down `CloneURL` with an explicit URL, with a bare host, and with a default that already has a scheme. They should also check that a differently cased `Actions/Checkout` is not taken as a checkout.